When a data-bound line edit on a browsed row gets focus and the user types over a selected value, the first keystroke does not replace the selection. The same goes for a value reached by Tab. Typing should replace the selected text, as in any line edit, and the edit should switch to edit state. A masked date entered by keyboard or by code should also take digits from its start.

In `keyPressEvent`, a key that changes text calls `link_->edit()` before `QLineEdit::keyPressEvent` runs. Putting the dataset into edit state probably reloads the field's text into the widget, and that drops whatever the user had selected, so the keystroke lands at the cursor instead of replacing the selection. `focusInEvent` has a related problem. When nothing is modified it calls `load()`, which leaves the cursor at the end. A value entered by Tab is then no longer selected whole, and only masked edits get `selectAll()` there.

My fix is to save the text, the selection start and length, and the cursor before calling `edit()`. I restore them only if the text did not change, because if the reload brought in a different value the old positions mean nothing. In `focusInEvent`, after `load()`, I select all for Tab, Backtab and Shortcut focus reasons, and leave mouse focus alone so a click still places the cursor. Tests should check that typing over a select-all on a browsed row replaces the value and enters Edit state. They should also check that a masked date reached by Tab or by `setFocus` stores what was typed.